The up-down control's source, like the other control sources in the project (calendar, progress bar, date-time picker parts), still has many `if`, `else` and `for` bodies written as a single statement with no braces. Some are nested, such as a braced-less `if` inside another `if`, or an `if` inside a `for` inside an `if`. This departs from the project's brace style. It also invites the classic mistake of adding a second line that silently falls outside the condition. Every control body should be braced consistently, with behaviour left exactly as it is now.

The up-down control implementation relies heavily on unbraced single-statement bodies. part_at, key_part and the early returns in release, buddy_proc and align_to_buddy are all bare `if (...) return ...;`. current_pos and step have bare if/else pairs. Some cases are nested without braces. pos_text has a `for` under an `if`, read_buddy has an `if` under a `for`, and the WM_NCDESTROY case in updown_proc puts an if-with-initializer under an `if (s->buddy)`. The code works, but it is the shape where a later edit goes wrong. A second statement added beneath `if (thousands)` or `if (s->buddy)` looks guarded and is not.

The need is consistency and future-proofing, not a bug. The sibling control files are getting the same treatment: the calendar's cell_at, clamp_to_range and can_go, the progress bar's paint and progress_proc, and the date-time picker's setters. So I want every control source to read the same way. I will apply one rule everywhere. Any `if`, `else` or `for` body gets braces, and `else` goes on the closing-brace line as `} else {`.

The alternative is to brace only the risky multi-line or nested spots and leave one-line early returns alone. I am not doing that, because it leaves a judgement call for every future edit. A uniform rule is easier to review and to enforce with a formatter. I am also not restructuring anything. Early returns stay early returns, and I will not fold conditions or invert tests. The change stays purely syntactic and can be reviewed by eye.

I have to be careful with the constructs whose scoping matters. The C++17 if-with-initializer forms, such as `if (LRESULT r = 0; ... control_message(...))` and `if (auto it = buddy_hooks().find(...); ...)`, keep the initializer scoped to the `if`. Adding braces changes nothing there. In UDM_GETRANGE32, two consecutive `if (auto* p = ...)` each declare their own `p`, and braces keep them separate exactly as before. In the nested WM_NCDESTROY case, the `delete s` and SetWindowLongPtrA calls must stay after the outer brace closes, outside both conditions. In pos_text, the `return` must stay outside the `if (thousands)` block. In read_buddy, the `digits.empty()` check must follow the loop rather than land inside it. In step, the UDS_WRAP if/else sits inside the range check and must stay there.

The dangling-else risk needs a check. Every `else` I touch, in current_pos, step, and the picker's create_parts, enable and focus_current_part, binds to the immediately preceding `if` today. The braces I add have to keep that same pairing. The switch-case bodies in updown_proc and buddy_proc keep their `return 0;` and `break;` after the braced blocks, so fall-through behaviour does not move.

Since behaviour must not change, the useful tests are the existing ones for the up-down control, plus a few that pin the nested paths. UDS_SETBUDDYINT formatting with and without UDS_NOTHOUSANDS should give "1,234" versus "1234" and keep the leading minus sign for negatives. read_buddy should reject text with trailing garbage and accept embedded commas and spaces. UDS_WRAP should wrap past the ends, and without it the position should clamp. UDM_GETRANGE32 should tolerate a null pointer for either argument. Destroying the control before its buddy should detach cleanly. The project should build without new warnings.